In this benchmark file, two floor benchmarks repeat the same loop word for word. The group-message floor and the full-refresh decoding floor each walk the announcements, take the matching pair of local 8-bit byte arrays, decode both into strings and emit sig_updateOledShow. If the decoding or the emission ever changes, both copies have to be edited the same way, and if they drift apart the floors no longer measure the same thing. The duplication should be folded into one shared piece that sits next to the existing announcement helper, with each benchmark measuring exactly what it measures now.

Today groupMessageFloor and fullRefreshDecodingFloor each contain their own copy of one loop. For announcement i it takes bytes[2 * i] and bytes[2 * i + 1], decodes each with QString::fromLocal8Bit using constData and size, and emits processor->sig_updateOledShow with the announcement's keyValue, displayModel and icon. The file already has an announce helper that emits the same signal from the announcement's own first and second strings. The floors are there to charge the decoding cost too, which is why they carry their own loop. Nothing is broken here. The problem is the duplication and the chance of the two copies drifting apart.

I'll add a sibling to announce, something like announceDecoding, that takes the processor, the announcement vector and the byte vector. It does exactly what the copied loop did, and both loop bodies become a single call. I won't extend announce with a flag, because that would put a branch into the hot loop of the non-decoding benchmarks, and a separate function keeps announce unchanged. The helper takes the vectors by const reference, so it adds no copying inside the timed loop. In groupMessageFloor the stat call before it, and the locked memcpy of the changed records after it, keep their order around the call.

The indexing assumes bytes holds exactly two entries per announcement, in the same order. That holds because both callers build it by appending first.toLocal8Bit() and then second.toLocal8Bit() for each announcement. The helper should carry a comment saying the texts are decoded from local 8-bit bytes, so readers can tell it apart from announce. No new test is needed beyond the benchmarks building and still reporting receiver counts that match the number of announcements per iteration. Other files in this round move the item lookup into KeyboardView, which does not affect this file.